When a deployment fails, the error dialog shows little more than the copier's raw error. Users can't tell whether the target was changed or what to do next. After the terminal is restored, nothing is printed about what happened. The failure dialog should say what failed, whether the target is as it was, the cause in plain words, and what to do. The program should also print one summary line on exit.

Today the test for a failed deployment only checks that the "errorMessage" page starts with "OOPS! " and names the path somewhere. It also checks that the deployer record is unchanged and that no kvn_deployment.log is written. That is all confirmDeploy promises on failure: close both pop-ups and show the copier's error. The user gets something like "mkdir <path>: File exists" with no reassurance that the target is as it was and no next step. I want the dialog text built from the failure itself. For this case it should read: "The deployment failed; the target is as it was." Then the folder, then a cause ("something else stands in its place"), then the advice "Move it out of the way, then deploy again", then OK.

Separately, the GUI keeps an outcome line to print once the terminal is back, set by each branch of confirmDeploy. The test should pin the whole squeezed dialog text exactly, not just a prefix. It should also check that outcomeLine() still carries the raw cause ("mkdir …: File exists") together with "the target is as it was". The record and the missing log stay asserted as before.